The mouse-tracking timer reads the cursor position several times within one tick. It reads it once for the inside test, again when recording where the pointer rests, and again when deciding whether to send the mouse-leave message. If the pointer moves between those reads, one tick can reach inconsistent answers. It might treat the pointer as outside the caller area but then find it inside the client rect and skip the leave, or record a rest position that was never tested. Each tick should judge the pointer against a single position.

Today FireTimer calls PointerInside, and PointerInside fetches CursorPosOrInvalid itself. If that test passes, FireTimer calls CursorPosOrInvalid again and passes the result to NotePointerAt. If the test fails, it takes the timer, marks LeavingCaller, and calls CursorPosOrInvalid a third time. It converts that point with ScreenToClient and checks it against ClientRect before sending CM_MOUSELEAVE. These are separate reads of a live cursor, so a fast-moving pointer can give each decision a different point. The worst case is the leave branch. The tracker has already decided the pointer left and torn itself down, but a fresh read can land back inside ClientRect and suppress CM_MOUSELEAVE. The control is then left believing the mouse is still over it.

The fix I want is to read the cursor once, near the top of FireTimer after the spare-timer early return, and hand that one point to everything in the tick. PointerInside gets the point as a parameter instead of reading it. Its area path still converts it with ScreenToClient before PtInCaller. NotePointerAt receives the same point, and the leave check converts that same point to client coordinates. I considered caching the point in a member so PointerInside's signature stays unchanged. A local passed explicitly is simpler and can't go stale across ticks. PointerInside is private, so the signature change stays inside this class, though any other callers of it need a look. The invalid-position sentinel from CursorPosOrInvalid now flows into all three uses alike, which is at least consistent.

A test should use a stubbed cursor source that returns a different point on each call. It should check that a tick decided outside sends CM_MOUSELEAVE whenever the point it tested lies outside ClientRect, even if a later read would be inside. It should also check that NotePointerAt receives exactly the point that was tested.